Today the main window is the one place that knows how to run a channel read or write, and it only really handles runs the user starts. Backups, restores and read-back checks have to go through it and wait for its completion signal, so they cannot hand over their own blocks or get a clear result. A write that stops early gives no way back, such as 恢复写频前的备份. A read lands in the table without being one step to undo. A pulled cable shows its message from inside the serial component's event. Program-driven transfers should run cleanly beside the user's, with proper outcomes and recovery.

Right now TForm1 is a ChannelHost. RadioLink gets it through setHost(this) and calls back into it while it works: stepProgress, hideProgressBar and finishChannelWrite, plus EncodeChannelRecord, EncodeSettingsRecord and DecodeMemoryBlock. When a run finishes the window emits channelTransferEnded(write). The backup code listens for that signal on a queued connection to move to its next step. wbtnClick asks m_link->drivenRun() whether a restore is under way, so it writes the restore's kept blocks instead of the table. So a backup or restore never owns its transfer. It borrows the user's, recognises it by flags, and hears only that it completed, from a signal whose bool says whether it was a write. That is why a stopped write cannot offer to restore the pre-write backup, and why a write cannot be followed by a read-back check that reports on its own.

My plan is to pull the channel read and write out into a ChannelTransfer that the window owns in m_channel. It is built from the link and a view of the window. The window stops being a ChannelHost and privately becomes a TransferView. That view covers only the two buttons (readRunning/setReadRunning and the write pair) and the progress window's bar (showProgress, progress, setProgress, hideProgress). Because the inheritance is private, nothing else can drive the bar; the constructor hands itself over with a static_cast. I considered keeping the host interface and adding another flag to RadioLink, but that just grows the borrowing. Handing each run its own EndHandler, which receives a TransferOutcome, lets every caller get its own result directly.

For callers there is runChannelTransfer(write, payloads, ended, progress). An empty payload list means a read. It brings up the progress window and opens the port from the box, and it leaves the port open afterwards. There is also abortChannelTransfer to end a run quietly, applyRead to put read frames into the table as one named step, and closePort to close the port and give the port box back. Two new hooks shape the messages for user-started writes. afterChannelWrite lets a read-back check speak in place of "写入成功". recoveryActions adds extra ways out to the message shown when a write stops early. The new readApplying and readApplied signals bracket a read so an undo stack can treat it as one step. channelTransferEnded now fires only for runs the user started, and m_userTransfer keeps track of which runs those are. EncodeChannelRecord and friends stay as plain methods the transfer can use.

There are edge cases to cover. refuseOtherExchange has to refuse a user read or write while a backup's own transfer is running. F11 should still be able to restart the user's own write; it now asks the link about exchanges other than m_channel's transfer. The destructor has to reset m_channel before the buttons are destroyed, since the transfer may still set them when it ends. A lost line should no longer open a dialog inside OnRequestHangup. It should set m_lineLostShown and post lineLost() through a zero-delay timer, so the component's event unwinds first. The old kLineLost message and the port doctor button probably move into that handler or into the transfer report.

Outside this file, the window's .cpp needs channelWriteEnded, channelReadEnded and tellInterrupted written. The progress functions have to replace resetProgress, and wbtnClick has to lose its drivenRun() branch. The backup code should call runChannelTransfer with handlers instead of the queued channelTransferEnded connection, and it probably also needs a restore confirmation.

The link tests replace FakeHost with a PlainTransferView, a real ChannelTransfer and MemoryChannelTexts, and answers get proper checksums through a checkedFrame helper. The tests should pin down that each run delivers exactly one outcome to its handler, and that progress steps go through the view. A read should decode every frame and apply it once, and a short or interrupted write should report where it stopped. A user read or write attempted during a program-driven transfer should be refused with the busy message.